Every final release of the recursive BatchMutex wakes all threads on its condition variable, even when nobody is waiting. Lock/unlock cycles with no contention pay for a needless broadcast. Release should only notify when some thread is actually blocked waiting.

Today, when the owner re-enters, lock bumps depth_. Otherwise it goes straight into released_.wait with the stop token and a depth_ == 0 predicate. On the last unlock, depth_ drops to zero, owner_ is cleared, and then released_.notify_all() runs unconditionally. The notify_all is deliberate: a single woken waiter might be one that is giving up because of a stop, so every waiter has to be woken. That reason is fine. The cost is that we broadcast even when no one waits, which is the common uncontended case.

I'll keep notify_all and add a waiting_ count, guarded by mutex_. In lock, a thread only enters the wait when depth_ > 0. It increments waiting_ before the wait and decrements it afterward, whatever the outcome, and only then returns false on a stop. Because unlock reads waiting_ under the same mutex_ that waiters hold until they are parked, a waiter cannot slip in unseen. If waiting_ is zero, unlock returns early and skips the notify.

Tests should cover three things. A blocked locker still wakes when the lock is released. A stop-cancelled waiter leaves waiting_ balanced, so a later waiter is still woken. Recursive unlocks above depth zero never notify.